Pressing "Detail..." in the import result window currently hands Import.txt to whatever program the desktop associates with text files. That program may be missing, and the log is written in Windows-1250, so Czech letters can come out garbled. The log should appear read-only in the program's own window, with the Czech text decoded correctly. Pressing "Detail..." again should refresh the same window. A missing or unreadable log should be reported to the user.

Today BtnDetailClick calls OpenWithDesktop with TImportLogFile::ImportLogName. Everything after that depends on the desktop: whether any program is associated with the file, and how that program guesses the encoding. The log is Windows-1250 with CR LF line ends, so a viewer that assumes UTF-8 shows nonsense in place of Czech. The fix is to read the file myself with a TextFileViewer using CodePage::windows1250(). I resolve the path against QDir::current(), as before. The dialog's font also moves from a hardcoded "MS Sans Serif" to FormFont().

I keep a QPointer<TextFileViewer> LogViewer in the dialog, so one viewer serves every press. A second press reloads the file into that window and raises it. When the user closes the viewer it is freed, and the pointer clears, so the next press creates a new viewer. For a failed load, such as a missing file, load throws an Exception. I catch it and show its message through MessageService::warning. If the viewer was created just for this press, I hold it in a unique_ptr until the load succeeds. That way a failure leaves no orphan child window, and LogViewer is set only once the window actually has content. If an existing viewer fails to reload, it stays as it is.

The test drops the desktop-opener stub. It should pin down several things. With no log there is no viewer child, and the message names Import.txt and says it does not exist. A Windows-1250 log with CR LF is shown read-only and decoded, with plain newlines. path() is the absolute path. A second press leaves exactly one viewer, shows the appended text, and leaves the file on disk unchanged. Closing the viewer frees it, and the next press creates a fresh one.